The grid control is invisible to screen readers and other assistive technology. It answers no accessibility object requests and tells them nothing when the selection changes or an in-place edit finishes. Users relying on such tools cannot read or follow the grid. Make the grid expose itself to accessibility clients and report selection changes and the end of an edit.

Today HandleInteractionMessage ignores WM_GETOBJECT, so the message goes on to default handling and clients get no grid-specific object. I route it to the accessibility helper held in the interaction state. I report the message as handled only when the helper returns a nonzero result, so a request it declines (for an object id it does not serve) still reaches default processing. I add the helper as a member of GridInteractionState, built from the grid, rather than storing it on the control itself, because the interaction state already owns the editor, the drag-drop state and the print job.

For the end-edit notification, OnEndInPlaceEdit may change state, possibly even interaction_. So I copy row and column out of the record before the call, then check interaction_ again before telling the helper the edit ended at that cell. Selection-change notice belongs in SendNotification, after the owner has processed the message. Tests should cover an unanswered WM_GETOBJECT falling through, and end-edit reporting the right cell.